The stable information window has a stable-settings tab and a treatments tab, but both are empty today. Nothing fills them when the window opens. Their text is not translated when the language changes. The treatments tab does not refresh when the user switches to it. Users expect these tabs to show and edit the stable's feeding settings and to list its planned, due, overdue and done treatments. This should work the way the existing reports tab already does. The tabs must also stop referring to the stable once the window closes or lets the stable go.

Today `TfrmStableInfo` builds its client widget and sets up the meal-time model. It hands the reports work to `FReports`, a `TStableReportPages` helper, which gets the stable, is translated in `Oversett`, is refreshed in `pcFormChange` for its own pages, and is cleared in `LetGo` and `closeEvent`. The `tsStableSettings` and `tsStableTreatments` widgets exist in the form, but no code ever populates them. That is why those tabs come up blank.

The form already has a pattern for this, so I will follow it rather than put more logic into the big form class. I will add two helpers: `TStableFeedingPages`, attached to `tsStableSettings`, and `TStableTreatmentsPage`, attached to `tsStableTreatments`. Each takes the form and its page widget, and the form keeps a pointer to it next to `FReports`. I will create them in the constructor after `setWidget(client)`, so the page widgets already sit under the window, and before `addSubWindow`. In `FormShow` I will call the treatments helper's `FormShow` before `UpdateHorseLists` and the feeding helper's after it. Both calls come ahead of `Oversett` and the switch to `tsInformation`. The feeding page probably depends on the horse lists being current, so its order relative to `UpdateHorseLists` needs a check. In `pcFormChange` I will add a branch that calls `PageShown` on the treatments helper when its tab becomes current. `Oversett` will forward to both helpers.

There are two edge cases. First, the stable pointer must be cleared in both teardown paths. `LetGo` and `closeEvent` each set `FOS` to null and clear the meal times and reports, so both helpers need `SetStable(nullptr)` in the same places. Otherwise a page could reach a stable that has been freed. Second, every call site dereferences the helpers without a check. That is fine only because the constructor always creates them, and nothing before that point may call `Oversett` or `FormShow`. The header needs forward declarations and members that start as null. I will also add accessors like `ReportPages()` so tests can reach the helpers.

The treatments list needs status icons: done, overdue, planned soon, planned later, plus quarantine. Slots 3, 58, 59, 60 and 62 in the drawn image list are filled with letter glyphs for these. The image-list test should cover those indices, checking that each draws a real 20-pixel and 40-pixel picture. Beyond that, a test should open the form for a stable and confirm both helpers exist. It should switch to the treatments tab, and check that after `LetGo` the helpers no longer hold the stable.